Several list screens that page by a "time" cursor with a "hasmore" flag repeat the same block of pager option setup line by line. The follow list is one of them. These copies can drift apart. I want one shared definition of that paging setup, and each screen should state only what differs for it.

Right now FollowListController::viewDidLoad builds a ListPager::Options by hand. It sets the cursor key to "time" and the has-more key to "hasmore". The first footer hides when there is no more data, the later footer shows no-more, and the prompt is None. The favorites, TaDe and WoGuanZhu controllers do almost the same thing. They differ only in the prompt, the prompt text, and in favorites a first cursor. The fix is a static factory on ListPager that fills in the shared fields and takes the prompt and an optional prompt text.

The follow list passes no arguments. So the default prompt in the factory's declaration has to be Prompt::None, or this screen would start showing a no-rows prompt. That default needs checking. The prompt text is only copied when it is non-null, so callers without text keep the Options default. Favorites also sets a firstCursor of "0", which the factory does not set, so that screen needs its own look. A test should check that the options for the follow list match the old values exactly.